When a route is exported with its curve records, a station at a clothoid's start can be paired with the wrong curve. The failing layout is a clothoid curve starting at BP followed by a plain circle. The circle has no clothoid, yet it carries a KA1 distance that can equal the station's chainage, as it does at BP. The KA1 station then picks up the circle, and its C02 record is wrong. The route should come back whole, with each KA1 station tied to the curve that really has a clothoid there.

`CurveFor` sends KA1-type stations through `MatchIp` with `ka1Distance`. That function scans the IPs from 2 up. It skips any IP whose radius is not positive and any egg. When `needA2` is set it also skips IPs whose a2 is not above 0.001. It keeps the IP whose field lies nearest the station's added distance, within a gap of 1.0, and a later IP replaces the best only on a strictly smaller gap. A plain circle passes these checks even though its KA1 distance is meaningless. If that value coincides with the station, for example 0 as BP's chainage, the circle can be picked. The KA1 record then gets formatted from the circle's a1 and radius.

I'll add a `needClothoid` parameter beside `needA2`. When it is set, IPs with neither a1 nor a2 positive are skipped, and the KA1 call passes it. This filters on what the IP actually is, rather than making `MatchIp` guess from distances. I also considered clearing the circle's clothoid distances. I'd rather not, because other code probably reads those fields and that needs a look. An egg is already excluded. A one-sided clothoid with only a2 would still qualify, which seems acceptable since the check is deliberately loose. The comment above `MatchIp` needs to mention circles. A test should build a clothoid curve at BP followed by a circle, shift every IP from the second on and not just the second and third, and check that the route round-trips whole.